The tests that check what an output file keeps when the tool overwrites it have no case for a file that is a mount point. A file bind-mounted onto itself cannot be replaced by a rename, so it can only be updated by writing in place. If the tool ever swaps it via rename, the write fails or the mount ends up with stale content. I want a parametrised case where the output file is bind-mounted on itself for the run. It should expect the file to be written in place, so this path gets covered. Where bind mounts are not permitted, the case should skip rather than fail.

The parametrised Kept test runs a table of kept_case entries. Each entry describes the directory's mode and owner, the file's mode and owner, and whether it has an extra hard link, an xattr, an ACL, a default ACL or an inode flag. Each also says whether the write is expected in_place and carries a dir_flag set on the directory for the run only. WhatAPlainWriteWouldKeep builds that situation and runs the tool as the case's user via run_as with "3" and the output path, feeding dir + "/input". It then undoes the directory flag and mode before checking. Nothing in the table makes the file a mount point, which is the case where a rename over it cannot work at all.

The simplest way to stand up that situation is to bind-mount the output path onto itself just before run_as. That leaves the inode as it was while making it a mount point. Any rename onto it then fails, probably with EBUSY, so the tool has to fall back to writing in place. The table needs a new field for this, bind_mounted, placed last after dir_flag. Every existing aggregate initialiser gains a trailing false. I am writing false out explicitly rather than relying on value-initialisation of the missing member so the table stays uniform and readable. Several rows will wrap differently to stay within the line width.

The new row, ABindMountedFile, copies the plain owned-file setup: directory 0755, our uid and gid, file 0644. It has no hard link, attributes, ACLs or flags, and in_place is true. With everything else plain, any deviation can only come from the mount.

Setup order matters. The mount happens after the directory flag is applied and before run_as. If mount fails, the case calls GTEST_SKIP with strerror(errno), matching how a failed set_flag is handled. Mounting needs privilege or a mount namespace, and some environments forbid it, so a skip is honest there. A skip at that point leaves dir_flag set on the directory, though. That is no new problem, because the new row has no dir_flag, but it is worth remembering if cases are combined later.

Teardown has to come right after run_as, before the directory cleanup and the checks. Later steps read or unlink the file, and an unlink of a mount point fails. I use umount2 with MNT_DETACH so a process still holding the file cannot block it. I wrap it in EXPECT_EQ against 0 so a teardown failure is reported without cutting the test short. After the detach, the path refers back to the underlying inode. A correct in-place write went through the mount to that same inode, so the existing inode and content checks still apply. The includes for mount, umount2, MS_BIND and MNT_DETACH probably need adding at the top of the file, and I should look at whether they are already there.

The test should pin down two things. First, the tool succeeds on a bind-mounted output. Second, the inode is unchanged and holds the new content afterwards, the same in_place expectation the other rows use. PrintTo probably needs no change, since cases are named by their label, but I'll check whether it prints fields individually.